The stability tab of the batch quality window does not read well at the window's normal size. The capability and control-limits text does not wrap, so long lines run off the right edge and need sideways scrolling, and the box can be squeezed too short to show one quantity's capability with its formula. The four I-MR charts also say nothing useful to a screen reader beyond their names. The text should wrap to the box's width and stay tall enough to read, and each chart should offer a spoken summary of what it shows.

Today m_stabilityText is a read-only QPlainTextEdit set to NoWrap and given no minimum height. At the window's size the capability lines, which carry Cp, Cpk and their formula, run past the edge and bring up a horizontal scrollbar. The grid can also shrink the box to a few lines. I switch it to WidgetWidth wrapping and give it a minimum height of six lines by its own font's lineSpacing, so it scales with the font and not with a pixel count. For the charts, each QChartView gets only a static accessible name from spoken[]. A screen reader user hears "individuals chart" and nothing of the data.

For the charts I keep a pointer to each view in a new m_controlViews array next to m_controlCharts. In showAnalysis, after fillControlChart, I set the view's accessible description to the chart title followed by controlcharts::chartSummary for the same quantity and the same individuals or moving-range flag. That helper lives with fillControlChart, so the counts and limits read aloud come from the same QuantityAnalysis that draws the plot. It also covers the case of fewer than two cells, which has no control limits. I set the description on the view, not on the chart, because the view is the widget accessibility sees. Because showAnalysis runs again for each new source, the description stays current.

In the same change I shorten the Y axis title to the unit alone, since the chart title already names the quantity. A long title could be cut beside the low moving-range plots. A test should open a batch and show the stability tab at the window's size. It should check that the text's horizontal scrollbar maximum is 0 and that its height is at least six line spacings. It should also check that every axis title of the four charts fits the plot area's side.